The pop-up panels of the battle screen (configuration, files, wait, machines, weapons) get their starting positions from scattered one-off moves, and the file panel also repositions its confirm box and resets itself by hand. Placement should come from one consistent place. Every panel must still stand in its proper place as soon as the battle screen loads, before any command opens it, and a test should guard this.

Right now four panel constructors each contain a hard-coded move: Konf to 3000,1000, Sandl to 7560,1800, Build to 3690,2070 and BUILDOR to 3000,2000. Separately, FilePanel::podtdel moves Podtdelpic under Sandl by hand, and Load_Click repeats the panel's closing steps (resetting the pattern to "*.map", hiding Sandl, clearing choosingFirstMap) instead of calling close(). So the default places live in several spots, and the file panel's layout is split between its constructor and a click handler. I want placement to come from one layout step for each panel. I'll drop the constructor moves, have podtdel call layOut(), and have Load_Click call close(). I still need to check that each panel's layout runs when the screen is set up, and that close() does what the inline lines did.

Once the constructor moves are gone, the risk is a panel sitting at 0,0 until some command first opens or centres it. The new test should load the screen and check left and top for Konf, Sandl, sleep, Build and BUILDOR against their expected coordinates, before any command runs. It should report the panel's name when a check fails. The existing centred-panels test still covers placement after movewindow.